When the simulated instrument's IM module refuses a command, for example a calibration value it cannot take, the TCP and pty links still answer "OK". Hosts therefore cannot tell that the command failed. These links should answer "ERR" instead, the way a real instrument signals the refusal.

Right now FaultPlan::stream builds the acknowledgement only from the drop and garble rolls through okLine, so every command gets "OK\r\n", possibly dropped or garbled. The instrument now reports a refusal through respond(), and streamLine has to pass that flag on. I'll give stream a trailing refused parameter that defaults to false. Existing callers keep their behaviour, and the header comment says "ERR" replaces "OK" when the command is refused.

The drop roll and, when the ack is not dropped, the garble roll still happen, so the random sequence stays the same whether or not the command is refused. A dropped acknowledgement stays dropped. When the ack is not dropped, a refusal sends a clean "ERR\r\n" and garbling is skipped, so the host always reads the refusal cleanly. For a query, the reply and the trailing OK still follow. UDP handles refusal on its own by not sending the CONFIRM. A test should check that a refused command gets "ERR\r\n", that a dropped ack still yields nothing, and that a refused query still sends its reply and the closing "OK".